A window with an oversized client area, for example a size read from a file before it is cut to the desktop, today gets a surface only the screen's size from its top-left corner. Moving such a window then shows almost nothing. The surface should instead cover up to twice the screen each way. The X11 display should show whatever part of a window's surface the X screen can show, including pixels a move brings onto the screen.

Today a client area past 32767 on a side or 2^26 pixels gets a surface clipped to the screen's size from its corner. Anything outside that is lost, so a window placed partly off screen and then moved shows blank. I am raising the bound to twice the screen each way. The pixel test compares against that rectangle's area, and each side is clamped to the bound and to 32767. This keeps whole any window up to twice the screen, costing about four screens of memory. A flat pixel count would not scale with the screen.

This header documents the X11 display, so its comment must say what the display now presents. It presents the part of the surface the X screen can show, which is all of a window no larger than the screen. Changed must record the pixels a move brings onto the screen. A move on another thread may copy a drawing that is half done, and the drawing's own later change replaces that copy. I say so in the threads note. The display-side copying itself still needs a look. Tests should pin the 2×1920 by 2×1080 surface and the pixels kept for a window exactly twice the screen.